The test session manager can only drive one kind of event: a logout. Two cases the desktop produces every day cannot be reproduced in tests. One is a save of the session while it goes on, such as "save session" or an autosave, with or without interaction allowed. The other is the session manager going away, either by crashing or being killed, or by closing each client's connection itself. Tests of the updater and the daemon need to trigger these cases and wait for their outcome. That way they can check that none of them ends or disturbs the program.

Today the manager thread in `TestSessionManager::State` handles one request from the test thread. `logOut()` sets `logoutAsked` and writes to the wake pipe. `Turn()` then calls `SendLogout()`, and `DecideLogout()` settles the outcome once every client has answered or been dropped. `SaveYourselfDone` treats any answer after a client's initial ready save as its logout answer. Nothing can ask for a save that is not a shutdown, and nothing can end the connections except a client leaving.

For the checkpoint I follow the logout's pattern but keep its state separate, both per client and on `State`, so a checkpoint never touches `asked`, `answered` or `decision`. `SendCheckpoint` clears each client's checkpoint flags. It then marks and asks only the clients that are connected and ready, with `SmsSaveYourself` for `SmSaveBoth`, shutdown false, and `SmInteractStyleAny` or `SmInteractStyleNone` depending on the test's choice. `SaveYourselfDone` has to route the answer before the logout path: after the ready check, a client with `checkpointAsked` and no answer yet counts as a checkpoint answer. `DecideCheckpoint` waits while any asked client is still connected without answering. It gives Left if an asked client went without answering, otherwise Failed if one failed, otherwise Saved. Then it sends `SmsSaveComplete` to every connected client that answered, because the session goes on and no Die follows. `Drop` must also call `DecideCheckpoint`, so a client that disconnects mid-checkpoint doesn't leave the wait hanging until the timeout. Interaction requests during a checkpoint probably go through the existing `GrantNext` path unchanged.

For the manager dying, I could call `IceCloseConnection` on everything. That is the manager's own polite way, and I keep it for `closeConnections()` as `CloseAll`, which drops each connected client through `Drop`. A kill should look like the kernel closing the sockets with nothing said. So `Die()` calls `::shutdown(..., SHUT_RDWR)` on each connection's fd and each listener's fd, and leaves the ICE objects alone. The ends are read as EOF on the following turns, and `Process` drops the clients. After a listener is shut down it polls readable forever, so `Turn()` must stop watching listeners once `dead` is set. Otherwise `Accept` would spin. The index into the poll array then depends on the number of listeners actually watched, not on `listenerCount`. A dead manager also ignores any further logout or checkpoint requests, which `Turn` handles by returning early after processing.

In `Turn`, the order matters. Processing comes first so the EOFs are handled. Then a requested death is carried out, and that turn returns. Then closing, logout and checkpoint requests are served.

On the public side, `checkpoint(bool)` resets the checkpoint state under the mutex and wakes the thread, and `waitForCheckpoint` waits on `checkpointDecided` and returns NoAnswer on timeout. `die()` and `closeConnections()` only set their flag and wake the thread. `waitUntilNoClients` waits until no client has a live `conn`. The header's enum `Checkpoint` and its comments need to match these.

Tests should pin down three things. A checkpoint with and without interaction ends as Saved, and the client goes on running afterwards. After `die()` and after `closeConnections()`, `waitUntilNoClients` returns true while the client program keeps running and later ends normally. A checkpoint answered during an installation or a merge changes nothing about the outcome. The daemon and updater tests listed alongside this exercise those cases.